Render modes are bare integers whose meaning is scattered. The layout code switches on 2–9 with hard-coded ranges, the info window has its own switch of display names, and the anaglyph numbers 20 and 21 live as constants in the layout header. Adding or renaming a mode means editing several places that can drift apart. The modes should be described once, and the layout, names and anaglyph choice should all follow from that one description.

Today `LayoutFor` hard-codes cases 2/3 for side-by-side and 4/5 for top-bottom. It swaps eyes for 3 and 5 and sets the interleave rule from `renderMode` ranges 6–9, with `columns` for 8/9 and `leftFirst` for 6/8. The header defines `kAnaglyphRedCyan` = 20 and `kAnaglyphGreenMagenta` = 21. `RenderModeText` in the info window keeps a parallel switch of names that includes those constants. Every consumer encodes the same numbering on its own. I want one table under settings that gives each mode its name, eye layout and whether the right image comes first. The layout code will look a mode up and switch on its eye layout instead of on numbers, the info window will take the name from the table, and the anaglyph constants will leave this header. `AnaglyphFor` will compare against the mode ids instead. The comments in the header that cite mode numbers go too, and point to the table instead.

For edge cases, an unknown value should still fall back to the left image in the fitted rectangle, so a missing entry maps to a left-image layout. I must only read `rightFirst` when an entry exists. The side-by-side and top-bottom cases set `draws = 2` and the interleaved check needs a table layout, so both are fine once the fallback is in place. The tests that use the anaglyph constants need to use the new ids. They should confirm that every former mode number yields the same viewports, eye order and interleave rule as before, and that unknown values still fall back to the left image.